The benchmark support code carries its own class for launching lumivex-sim --pty and reading the pty path it prints. The test suite keeps an almost identical class. Two copies of the same process-handling logic can drift apart. The wanted outcome is one shared simulator-process helper, used by the benchmarks and the integration tests alike, with the benchmarks behaving as they do today.

Today SimPty in the bench support file starts LUMIVEX_SIM_PATH with --pty plus the caller's options. It waits for the process to start and for a first line, all under one QDeadlineTimer. That line is kept as the path. The destructor terminates a still-running process and kills it if it has not finished within 5000 ms. problem() joins the failure reason with the simulator's stderr. The test-side SimProcess already does the same start and problem() logic and also has stop(). I don't want a third copy, so I'm moving the shared version into platform/SimulatorProcess. It takes SimPty's destructor and SimProcess's stop(), and it is given the program path in its constructor, so it stops depending on a compile-time macro.

With that in place, the bench support header and source lose SimPty along with the QProcess, QStringList and QDeadlineTimer includes. bench_roundtrip and bench_chain include the new header and build the object from QString::fromUtf8(LUMIVEX_SIM_PATH). The integration test also includes the new header, but builds the object from QStringLiteral(LUMIVEX_SIM_PATH), and uses the lumivex namespace instead of test. The error texts and the timing all stay as they are. A test should check that start() fails with a useful problem() when the program path is wrong. It should also check that destroying a running instance ends the child process.